When a develop is stopped part way, the view can copy the half-finished picture and show it. A partial picture should never appear. Zooming or panning should also redraw from the picture the view already holds, without depending on the source's image.

Today the image source gives the view a lock, an image pointer and a packed size. `keep` copies the source's image into the view's kept copy whenever it has changed, with no test of whether that image is complete. The renderer can leave its display holding a develop that a Stop gave up part way. The view then copies that picture and paints it. The renderer is gaining `display_whole()` for this state, read under the image lock. I'm adding a `whole` callback to the source, also read under its lock. When it returns false, `keep` skips the copy. When it is empty, the source counts as always whole, so sources that don't care need no change. A callback fits the existing design, where the source stays generic and knows nothing of the renderer.

Skipping the copy alone isn't enough. A zoom or pan still has to paint, and `invalidate` means the image changed. So I'm adding `repaint`, which redraws from the kept picture without another copy. The zoom ladder, and probably pan, should call `repaint` rather than `invalidate`. Where the renderer builds its source, it has to set `whole` from `display_whole()`.

Tests should pin down three things. After a stopped sync, the view keeps its previous picture. The next whole develop is copied again. A zoom during a partial display shows the old picture at the new scale.